The allowed span for the time window between two logs (1 minute to one day, default 10) is written down separately in the rules-file reader, the `--minutes` option parser and the checker. Any of them could drift from the others without anyone noticing. The limits and the default should be stated once, so that the rules file and the command line always accept the same values.

Today `ContestRules` sets `windowMinutes = 10` inline, and its comment says "1 to 1440". The checker header has its own `DEFAULT_WINDOW_MINUTES`. The rules reader keeps a private `MOST_WINDOW_MINUTES` and passes a bare 1 to `readWhole`. The CLI option file has `LEAST_MINUTES` and `MOST_MINUTES` in an anonymous namespace. These are four copies of one fact. The header holding `ContestRules` is where the window is defined, so I'll put the default and both limits there as inline constexprs next to the `Period` struct, each with the reasoning for its value. `windowMinutes` then takes its default from them.

The other files then lose their local copies. The reader uses `LEAST_WINDOW_MINUTES` and `MOST_WINDOW_MINUTES`. The CLI includes `logs/contest_rules.h` and refers to `check::…`, which keeps its error text "takes whole minutes, 1 to 1440". The checker header drops its own default. Anything that used that default probably still compiles through the rules header, but I'll check the includes. Behaviour is unchanged, so existing tests on the bounds of `--minutes` and `window_minutes` should keep passing as they are.